When Ctrl+C or a signal arrives during the pause after a job has sent its last byte, the run's final message still says the running job was stopped partway through. That is false: its bytes all went out. The last word should say so, and also that the pause still ran to its end.

In ReportStop the closing message picks one of two sentences on bOne alone. For a single port it always claims "Der laufende Auftrag wurde mittendrin beendet". That does not hold when the stop lands in the wait after the frame. The port run now records this case, and CCliPortRun can expose it as StoppedInPause(). So for one port I read m_ports[0]->StoppedInPause() and choose a third sentence: the job had sent all its bytes and was cut off in the pause, which still ran to its end, and the jobs after it were not run. I keep the multi-port wording as it is, because "the running jobs" may mix states and no single port decides it. I build the text as a const char* picked by a nested conditional and then append strFree, so the message call stays the same.

A test should press Ctrl+C inside the pause of --erase and expect status 130. The screen should hold "Der laufende Auftrag hatte alle seine Bytes gesendet", and the simulator should report the erase as ok.